When holdsync runs with --fix and several workers, a worker can die partway through writing a fixed copy. One way this happens is when it reaches the process's limit on file size. The run reports that file's error, but the worker's half-written temporary file stays in the output directory next to the real copies. Nobody asked for that file, and it looks like output. After such a death, the output directory should hold only the fixed copies of the scores that succeeded. The run should still finish the other files and report the dead worker's file as an error.

Today `CheckInWorkers` handles a dead worker like this. It returns the files queued behind the worker, calls `pool.Stop(worker)` to get the text describing how the worker ended, and finishes the file with a `Died` outcome. Nothing cleans up what the worker left on disk. The fix path writes each copy to a temporary name and then moves it into place, so a worker killed in the middle of `WriteCopy` leaves that temporary file behind. The parent can work out the name: `TemporaryName(place.name, writer)` is built from the copy's place and the writer's id. The writer here is probably the worker's pid, so the parent can compute it without asking the dead worker anything.

I will give `CheckInWorkers` an optional callback that receives the input and the pid of the worker that died. I save `worker.pid` before calling `pool.Stop`, because stopping may clear or reuse the worker record. The callback then runs before the file is finished. I keep this as a hook rather than putting fix-specific cleanup inside the pool, so that plain checking passes nothing and the pool stays ignorant of copies. On the fix side, `RemoveTemporary` opens the output folder and deletes the temporary name, but only if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file. A link with that name is not a file the tool made, and it must be left alone. If the folder cannot be opened, the function returns quietly; the death is already reported as the file's error. The callers of `CheckInWorkers` need updating, and the existing worker unit test should check that the callback fires once per dead file with a real child pid, not the parent's.

For the end-to-end test, I fork and set `RLIMIT_FSIZE` to 64 KiB in the child, then exec the tool with `-j 2` on three files. One of the files carries a comment of about 256 KiB, which pushes its copy over the limit. The test checks three things. The exit status is 2. The report names the large file as killed by `SIGXFSZ`. The output directory holds exactly `a.fixed.musicxml` and `c.fixed.musicxml` and no temporary file.